In the loading pick screen, filtering the stock by destination matches on part of the name, so entering 北京 also lists waybills bound for 北京西 and other branches whose names contain it. The destination is a single branch, so only waybills going to exactly that branch should appear. Surrounding blanks should still be ignored. The stock list and the chosen list should also stop pasting the chosen waybill ids into the query text. They should pass the ids as a bound parameter, the way the other id-list queries are moving to.

Today StockQuery trims the destination with TrimBlank and binds it wrapped by contains(), as "recnet like :recnet". That gives a substring match, which is what lets 北京 pull in 北京西. The sending branch keeps its "like" search. The destination, though, names one branch and should be compared with recnet=:recnet on the trimmed text. The new ExactBranchRow helper next to the branch candidates probably belongs to the same idea, but how it is wired into the picker still needs a look.

Both queries build the id list with the local idsIn helper, which joins numbers into "id in (...)" or "id not in (...)". The freight and vehicle settlement readers and ListedWaybillsQuery are moving to db::IdInCondition with an array bound through db::IdArray. I want this file on the same footing, and then idsIn can go. For the stock list I negate the condition with a "not " prefix. I keep the guard that skips it when nothing is chosen, so an empty array never reaches that path.

ChosenQuery used to return "1=2" for an empty choice. It will now always bind the array. I need to confirm that IdInCondition with an empty array matches no rows; otherwise the guard has to stay. Tests should pin that 北京 does not list 北京西 and that padded input still matches. Chosen ids must be left out of the stock list and appear in the chosen list. An empty choice should give an empty chosen list and an unrestricted stock list.